The birthday list in the statistics view reads each player as a full player record, even though it only needs names and birth dates. On large player tables every refresh allocates far more than it needs. Refreshing should only hold the few birthday fields per player, and refreshing the same number of players again should take no fresh memory.

Right now TBirthdaySubForm keeps a TPlayerList as m_list, filled by GetPlayerBirthdays. Each entry is a separately allocated TPlayerInfo with only the id, names and date parts set. OrderByBirthday then builds a vector of pointers into it and leaves the list itself in read order. I want a slim value type, TPlayerBirthday, stored by value in a TPlayerBirthdayList. I also want two members: m_read for the raw read, which is empty between refreshes, and m_list for the players in month order. OrderByBirthday moves the players from one list into the other in linear time. Both lists keep their capacity, so the next refresh reuses it, and Refs gives m_players in that order. Sorting the pointers alone would leave the scattered reads in place.

The other code has to follow. FindPlayer, SelectPlayer, PersonText and the summary code must take the new type. SelectPlayer still hands the others the whole record through m_selected. The store's read fills values directly and clamps any date part below 1 to 0, the same as a whole record would. Since the store clears the list first, a test should read twice into one list and show the second read replaces the first. It should also check that FullName, DateText and HasBirthDate match the full record.